Building an instrument from a catalogue record fails when fields such as assetclass, instrumentclass, symbol_name, or the underlying's key or type are not text, even though nothing at construction needs them as text. Such values should be kept as given, so a record of any shape loads. Only the data token, which keys the quote and the feed subscription, should still have to be text. That check should come after the missing-key checks and before any quote request.

Today the instrument stores assetclass, instrumentclass and symbol_name as std::string, and its underlying stores key and type as std::string too. So a null, a number or any other non-text value in those fields makes the constructor throw a type error before anything else happens. I'm turning them into Record fields so that each reader checks the value it actually uses. This matches how id, expiry_date and the other Record fields are already handled. The catch is can_trade: it asks whether this is the cash segment of an "Index" underlying, and that comparison now has to work on a Record. A type of null or a number is simply not "Index", so trading stays allowed instead of throwing. data_token stays a std::string because it keys the quote and the feed.

The test has to pin several things down. The odd values come back as given (nullptr, 3, 42, 9). can_trade is true both with a null type and with instrumentclass "Equity". A numeric data_token fails with "'data_token' has the wrong type: number". Ordering matters here: once lot_size is also missing, the error becomes "'lot_size'", so every key is checked before the token's type. Neither failure should issue a data request, which I check by comparing the count of market.data_requests() before and after. The account and session records are being loosened the same way, so their tests change alongside this one.